Test code holds TCP and UDP sockets in the same owning handle that it uses for plain file descriptors such as /dev/null. That hides which handles are network endpoints. The test console client's connection should be owned as a socket, the same way the other test helpers now own theirs.

The constructor of ConsoleClient tries up to 200 times to connect to the loopback command port. On each attempt it makes a fresh stream socket and stores it in socket_ as a platform::UniqueFd. It can also bind to a source address first and stops trying if that bind fails. The surrounding test helpers are moving their sockets to platform::UniqueSocket, which some of them get from ListenTcp. Meanwhile UniqueFd stays for real files like /dev/null. So this client's member should hold the same socket-owning type.

Assigning a new UniqueSocket on each loop iteration has to close the previous attempt's socket, as the old handle did. I still need to check that socket_ is declared as UniqueSocket in the header and that the type is movable and offers Get(). The existing console tests should keep passing, both with and without a source address. No new behaviour needs pinning.